When the program is killed just after starting a batch, the batch's process group can outlive it. The group is made and registered for clean-up only after the fork returns, so a signal arriving in between leaves the batch running. A batch just started should end with the program.

Today RunBatchFile forks with plain ForkChild. The child calls setpgid(0, 0) itself and the parent calls setpgid(pid, pid) afterwards. Whether the group gets registered with the clean-up probably happens somewhere after that and still needs a look. Either way, the suite's signals are already let through in the parent by the time the group exists. A SIGTERM landing in that window leaves /bin/sh and its pipe running with nobody to end them.

I move the group work into ForkChild(ChildGroup::Own). There the setpgid is done on both sides of the fork, so the group exists whichever side runs first, and RegisterChildGroup runs while the signals are still blocked. The group and its comment move into the call. The child keeps only its stdin, stderr and exec steps. The same setpgid(0, 0) in the child sits in process.cpp's Spawn, which needs the same change. A test should kill the program right after it starts a batch and check that the batch ends.